The summary rows on the "Resumo" tab, the alarm text and the printed report always come out in the Portuguese source texts, even when the windows run in another language. They should follow the user's chosen language. The workbook and tarvik-report's PDF should keep the source texts.

Right now SummaryRows and AlarmText build their strings straight from the source-text constants such as kSamples, kLex, kAlarm and the flag texts. The report layout does the same and hard-codes Portuguese: the "Página … de …" footer, "Sonómetro digital", ", uma amostra a cada … s" and " a " between the two clock times. So none of it can follow the interface language.

I'll give SummaryRows, AlarmText, InstrumentText and LayoutAssessmentReport a translation callback that defaults to SourceText. That way the workbook and the PDF path keep calling them as they do now and still get the sources, and only the window and print-dialog callers pass the real translator. I prefer this to a global language setting, because one process uses both behaviours. The labels become translatable text keys that go through tr. The hard-coded report phrases become keys too, with %1/%2 placeholders filled by FillText, because word order can differ between languages. The "dBA e dBC" unit also needs a key. The "dBC" text and the LAeq/LCeq/Leq labels stay untranslated. Tests should check that the default output is byte-identical to the sources, and that a stub tr actually reaches every label, including the page footer.